An accepted TLS connection whose peer connects and then never starts the handshake stays open forever. It holds the socket and a place under the socket limit. Such a handshake should get the same 10-second deadline that outgoing connections already have. When that deadline passes, the socket should fail with a clear reason.

Today an outgoing connection sets a deadline and check_connect_deadline fails it with "connection start timed out" once the clock reaches it. An accepted socket behaves differently. After accept_fd_completed it calls SSL_set_accept_state and enters VORN_STATE_SSL_ACCEPTING with no deadline, so a silent peer parks there indefinitely. I'll reuse the existing connect_deadline field, set to vorn_server_clock_seconds plus VORN_CONNECT_TIMEOUT_SECONDS at that point, rather than add a second timer. A separate check_accept_deadline keeps the failure text distinct ("ssl accept, timed out"). It acts only in the accepting state, returns 0 while the clock is below the deadline, and calls transport_failed otherwise. The header comment should mention the accept deadline too.

Whatever drives check_connect_deadline per pass probably needs to call the new check as well, and I still need to confirm where that happens. The test should use a raw TCP client that never speaks. At +9 seconds there should be no failure and the state should still be accepting. At +10 there should be exactly one failure with the expected reason. The socket should then be destroyed on the following pass without ever counting as accepted.